Typed declarations in a block are applied silently. If a line carries a type word that is not one of the eight known words, or a value that does not parse, the line is skipped or turned into some value with no word to the author. I want these problems reported through the same findings channel the block parsers already use, with the source place, so a misspelled "INTEGR" is flagged and gets a near-match suggestion. The tests for typed declarations have to keep working once the function reads its atoms and buffer from the shared block state.

Right now applyTypedDeclarations takes the object, the type word, a const AssignmentBuffer and an AtomTable. It interns the type word into object.Type, then walks the buffer. For each entry it looks up the type word in kDeclarationWords. If there is no match it just continues. If there is a match it converts the raw value tokens directly, for example floatOfText on the first token, and pushes them. Nothing is reported and nothing is known about file or line. The function can't report because it has no finding sink, no file and no source place.

The block parsers already carry a BlockContext that holds atoms, buffer, file, the findings gate (wants) and report. So the fix is to pass the context in place of the buffer and the atoms. I considered adding a findings pointer as a fifth parameter. That keeps the two sources separate but still drags atoms and buffer alongside it, and every caller already has ctx. So the new signature is object, typeWord, ctx. Unknown type words go to a separate reportUnknownTypeWord, because the character block and others also need to say "ignored here" with a different code. The eight words move into a public kTypeWords so closestWord can suggest one. The static_assert then ties kDeclarationWords to that table.

Value conversion moves to LineValues, which knows the line and columns and can report bad numbers and extra values. For single declarations I call ignoreFrom(1) so that trailing tokens get noticed and are not silently dropped. Names starting with STR_ get stringName in place of atom. Edge cases I want kept: an absent or empty type word must still give kNoAtom, and a second application still appends and replaces Type. reportUnknownTypeWord returns early when ctx does not want the code, so with findings off the behaviour is the same as today.

This test file has to follow the new signature. The fixture kept its own AssignmentBuffer, but now the buffer lives in the context. So the fixture owns the AtomTable, an ObjectRegistry built on it, and a BlockContext built from both. read() fills ctx_.buffer, and every call passes ctx_. Member order matters: atoms_ must be declared before registry_, and registry_ before ctx_, because each is built from the one before. The fixture probably never sets a findings sink, so the context likely won't want any findings and the existing expectations on the dumps should hold unchanged. I still need to check that a default BlockContext behaves that way.

Other callers such as parseCharacterBlock and the other block parsers need the same argument change. That is where the findings actually get exercised. The character parser also gets its fixed fields retagged and a resumeAt on failure, but that is separate from the call here.

For tests, the existing cases should pin down that the refactor changes nothing when findings are off. That covers the row dumps, the caller-supplied type including the absent and empty forms, append-and-replace on a second pass, which values are interned, and long lists keeping their order and counts. New tests for the reports themselves, such as an unknown type word with its suggestion, belong somewhere with a findings sink attached. That is probably a separate test with its own setup, rather than this fixture.